The maintenance-window test fixture's typing helper has its own logic that breaks multi-line text into lines and presses Enter between them. This duplicates the shared typing support. The helper should simply type the text over the box through the common helper, so the fixture stays small and consistent with the rest of the test support.

Right now MaintFixture::type splits the text on newlines. It types the first line with typeInto and then, for each later line, clicks Return on the focus widget and sends each character as a raw key event. That is a second typing path beside typeInto. Its only purpose is to turn line breaks into Enter, and its header comment still describes that. I'm dropping the splitting and making type a one-line inline in the header that does QVERIFY(typeInto(box, text)), with the comment trimmed to match. The out-of-line definition goes away, and so does the QPushButton include, which the remaining code here probably no longer needs.

The edge case is any caller that passes text containing a newline. It now goes straight to typeInto. Whether that still gives the intended result in a QPlainTextEdit depends on how typeInto handles '\n', which I still need to check. I also need to search the tests that use type with multi-line text and confirm they still pass and still store the same value.